The Connections list's head and foot, meaning the banners and notices, the what's-new and how-to cards, the add field, the no-match line, the loading and error text and the report line, sometimes reach their real height only a polish after the list makes them. By then the list has already placed its rows against the old height, so the rows jump. At some widths the layout may never settle and the panel hangs. The head, the foot and the bar above the list should have their final height when made. They should change height only when what they show changes, and then at once. This should be checked at every width the panel takes.

Today the test harness builds the tab from its QML type with only the model and the panel as initial properties, and sizes it afterwards. So whatever the header and footer compute at creation is computed at a width the panel never uses, and the real heights arrive later. The first fix is in the harness itself. I will pass the width and a height of 540 to `createWithInitialProperties`, so the tab is made at its size the way the panel makes it. Otherwise any test of "height when made" would be measuring the wrong width.

The deeper cause is probably in what the head binds to. If the head decides whether to show the how-to card, the no-match line or its spacing from the view's own count, that count only follows as the view lays out its rows. The head would then change a polish after the rows were placed. That is why `ProjectListState` gets a `hasRows` property that is updated inside `update()` after the rows are rebuilt, and notified only when it actually flips. The QML probably needs to bind to that instead of the view's count, and each banner should be sized from the width it is given rather than from an implicit size that resolves later. I'll check each head and foot part for bindings of that kind.

Testing this in-process is risky. A list that keeps re-placing rows against a head that is still growing may never give the event loop back to the test. So I'll follow the existing scrolling test. A separate test class, `ListEdges`, runs only when `QUORVANE_LIST_EDGES_AT` is set in the environment, and the main suite spawns a copy through `DrawingCopy` for each width (330, 400, 470, 560) with the same 60 s limit. A copy that is stopped is reported as still laying out rather than hanging the run.

The hard states need careful setup. A report that is "being sent" has to stay in flight, so the rig scripts a `FakeHttpServer` reply that fails with status 500 but waits on a `ReplyGate`. On teardown the gate must open and the test must wait until the report leaves Sending, or the request outlives the model. Member order matters too: the gate and the gateway are declared before the rig, so the model is destroyed first. The other states are:
- Loading: refresh the environment but do not wait for the registry.
- Load error: write a truncated registry.
- Unsaved change: refuse writes to sites.json and mark a site connected.
- Banners: a CLI that is too old to authorize, a signed-out state, and a recovery attempt.

The first test makes the tab in each state. It watches `heightChanged` on the header item, the footer item and `listTopBar` from the moment they exist. After showing the window, it waits until every expected part is visible and lies within its holder, then waits for a polish. At that point no height may have changed.

The second test starts from a first run with the what's-new card and walks through a sequence of changes: sign-out and sign-in, first projects replacing the how-to card, a widening persistence notice, the add field with its hints, a dismissal, a search that finds nothing and its end, and a report going out. For each step that names a part it asserts that the part changed height immediately, and for every step that nothing moved at the next polish. Finally it opens the gate and checks that the heights captured at `reportStateChanged` are the ones that stay.